The mapping from each auto-layout dialog field to the stored value it edits is hard to read and easy to break. It lives in a positional table of record flags and member pointers that must line up with the order of the field enumeration. The crossed cases are especially unclear: the X group's vertical shifts are stored in the Y record, and the Y group's horizontal shifts in the X record. I want each field's storage spelled out by name, so that reordering or adding a field cannot silently point at the wrong value. The behaviour of the dialog must stay exactly the same.

Today FieldValue looks up kPlaces by casting the AutoField to an int. Each entry holds an xRecord flag and a pointer to an AutoInstance member. The table is sized by kAutoFieldCount, and its rows only make sense if they follow the enum order: XAngle, XGap1, XGap2, the two X vertical shifts, YAngle, YGap1, YGap2, then the two Y horizontal shifts. Nothing ties a row to its enumerator except its position. If someone reorders or inserts a field, the lookup returns the wrong member without any warning. The crossover, where the X group's vertical shifts are params.y.shift1/shift2 and the Y group's horizontal shifts are params.x.shift1/shift2, is easy to miss in that form.

I'll replace the table with a switch over AutoField in the mutable overload, naming each field and the member it returns. A short comment will explain the crossed shifts. I'm choosing a switch over a table with labelled initialisers because a switch with no default lets the compiler warn when an enumerator is left unhandled. That is why I list AutoField::Count explicitly and break out of it. After the switch, a Q_ASSERT(false) catches invalid values in debug builds, and the function returns params.x.angle so a reference is always returned; that needs the QtGlobal include. The const overload will call the mutable one through a const_cast. That is fine because it only copies the value out, and it means the mapping exists in one place. FieldValue then no longer uses PlaceOf and FieldPlace, so I'll remove them, but I still need to check that nothing else in the file uses them.

A test should set a distinct value in every member of params.x and params.y. It should then check that every field, from XAngle to YHorizontalShift2, reads the expected member through both overloads, with particular attention to the four crossed shifts. Writing through the mutable overload should change only that one member.